The list file tests pin down `list_file::split` in close detail, including odd behaviour: a line right after an empty one is joined with its break, and a trailing unterminated tail is dropped. Only the fuzzer calls `split`, so these expectations freeze quirks no real caller relies on. The reading tests should cover what callers actually use and leave `split` to the fuzzer.

The `ListFileSplit` test checks `split` exactly. It gives one entry per CRLF and ignores a tail that has no line break. An empty line makes the next entry start with "\r\n", so "a\r\n\r\nb\r\n" gives "a" and "\r\nb". Those join cases describe an accident of the splitting loop rather than a rule anyone depends on. Only the fuzzer calls `split`, and it already exercises the function without asserting these particular outputs. Keeping the unit test would make any later cleanup of `split` look like a regression. So I'll drop the whole test rather than rewrite its expectations, since there is no real caller to say what the right result would be.

`ListFileParse` stays unchanged: it still covers the written format, its near misses, and the binary case where a NUL makes `isList` false with no entries. I'll extend the comment above it to say that `split` is left to the fuzzer, so the gap looks deliberate. `DistinctEntries` is unaffected. Other test files are being trimmed of checks at the same time, and those need a look in their own right.